Saving GL categories, administrations and users stamps new rows with the current time, and tests pin that time by passing a fixed timestamp string straight into the save functions. These saves should take the time from a clock that callers provide. The forms can then stamp with the real time, and tests can supply a fixed clock and still get byte-exact files. The GL category file tests must keep checking the same behaviour: list order, stamping only new rows, cutting a shorter file, and writing nothing when the file cannot be opened.

At present saveCategories takes the store, the rows, the user, and a "now" string. The tests hand it kNow directly. The same pattern runs through saveAdministrations, and saveUsers seems to pick its time up some other way, since its callers passed no time at all. The save functions are moving to accept a clock, so every caller has to hand one over. In these tests the natural fit is FixedClock(kNow): it keeps the time fixed, so the expected file bytes stay the same. I build it inline instead of adding a shared constant here, because each call site only needs it once. The other list-save test file uses a shared kClock because it has many calls.

The test logic itself does not change. SaveWritesTheListInItsOrderStampingOnlyNewRows still checks that the swapped and inserted rows come out in list order. Only the new "Stock" row, which has an empty user and timestamp, should pick up the clock's time. SavingAShorterListCutsTheFile still expects a one-record file and then a zero-length file after saving an empty list. ASaveThatCannotOpenTheFileWritesNothing still expects opened to be false and the access-denied message for "GLC". The clock is never consulted there, but it still has to be supplied. The longer saveCategories call in the shorter-list test needs re-wrapping to stay within line width.

What else has to move: the declaration and definition of saveCategories, the form code that calls it (which probably now passes a real clock, hence the clock.h include in the forms), and the administration and user equivalents. A worthwhile check is that FixedClock(kNow) produces exactly the stamp text that storedRecord and the expected records use. Otherwise the byte comparisons would fail for the wrong reason.